Loading an animation into the engine near the top of the frame range can run into frames 65532 and above, where the program keeps its own pictures. The library should stop at frame 65531, leaving those higher frames untouched and never wrapping onto frame 0.

Today the transfer test loads the animation from 65533 and expects it to stop at 65535, the last 16-bit frame number. Elsewhere the program now puts its own pictures on high frames: the current layer goes to 65532 through displaysetpic, and the transform preview shows 65532. An animation loaded from near the top would overwrite those. So the library has to end at 65531. I want one shared notion of the library's last frame rather than 65535 scattered around. Every writer must clamp to it. The Animator's selection clamp, ILDA import and paste probably need a look too. Clamping the count to the library end is what keeps a run from wrapping onto frame 0.

For the transfer test, I start the three-frame animation at 65529. It should land on 65529 through 65531, with the first at 1 and the last at 3. Frame 65532 should read 0 afterwards. Frames 0 to 2 should still hold 9, and there should still be exactly one message.